The raw track dump view ignores the chosen display units. Altitude, accuracy and speed always show in metric values, and neither the column headers nor the chart title name a unit. A user who picks feet or miles sees mixed units, or unlabelled ones, next to the rest of the program. Cells, headers and the chart should all follow the selected units and say which unit they use.

In the dump model, `headerData` returns either the custom title from `fTitles` or the raw entry from `DumpColumnTitles`. `FillChart` sets the chart title to the current combo-box text only. The core dump code is now moving cells and chart values into `DisplayUnits`, so the altitude and speed numbers may be in feet or mph. With bare titles like "alt" and "speed", nothing tells the user which unit they are reading. The Qt side therefore needs to append the unit.

I don't want the ", unit" formatting built in the UI, because the core tests pin that formatting. So the header goes through `DumpColumnHeader`, which only adds a suffix for alt, acc and speed. It is applied to whichever title is chosen, translated or default, which means converting between QString and std::string. The chart title uses `ChartUnit(key)` and keeps the plain text when the unit is empty, such as battery or sensors. The tests should pin titles like "alt, ft", the converted cell values, and the chart altitude with its unit for each unit system.